Behaviour that depends on what kind a control is sits in switches on ControlKind, spread across the forms layer and the Qt view. These are the focus check, the click effect, the typing effect, control construction and several input-router special cases. Each new control kind, or a change to an existing one, means hunting through all of them, and they drift apart. One case already shows it: hiding a toolbar that holds the focus needs its own special handling. Kind-specific behaviour should live with each control, and focus should land correctly whenever a control stops being focusable.

Today the window builds controls through a local makeControl switch on d.kind. The typed accessors go through as<T>, which compares c.kind() to the expected kind and then static_casts. Focus after hiding or disabling a control is fixed up inside Control::setVisible and setEnabled. Each checks whether the control had focus before the change, and setVisible adds a special case for a toolbar whose child is focused. Application::userClick switches on kind as well, and userType tests for ControlKind::TextBox. This scatters per-kind rules, and apart from the toolbar case the hadFocus logic only notices the control being changed itself.

I want virtual effects on Control: clickEffect, editEffect, keyEffect and accessKeyEffect. Subclasses override them. Construction moves into a shared kinds module, so Window includes ControlKinds.h (and CheckBox.h) and drops its own switch. In as<T> I use dynamic_cast. With a kind check plus static_cast, the check and the class can disagree. dynamic_cast asks the object itself, and the error can name both the actual kind and the wanted one. For focus, I add Window::settleFocus. If the focused control is no longer focusable, it moves focus to nextInTabOrder(focused_) with FocusSource::Code. setVisible and setEnabled just call it after changing state. That covers a hidden container with a focused child without any toolbar special case, because focusable() takes effective visibility and enablement into account.

kindName has to move somewhere Window can still reach it. Tests should check that hiding a toolbar moves focus off its focused child, and that disabling the focused control moves focus on. Asking textBox() for a list box should throw with the "not a" message. Clicks on check boxes and option buttons should still toggle and set their values.